When a queue save is killed before its final rename, the temporary file it was writing stays in the data folder for good. It holds capture titles, and nothing ever removes it. The app should clear away such leftovers once at each start. This must happen only in the running instance, and before the queue is loaded. A second copy that merely brings the first to the front must not touch them. The data folder must still be created owner-only.

Today startUp makes the data folder with createFolder, takes the single-instance lock, and returns it as soon as *lock is set. Nothing at that point looks at the queue file's surroundings. A save that died mid-write leaves its temporary file behind indefinitely. The queue code now offers removeAbandonedSaves(path). Its contract says it may run only where no save of that path can be running: at start, under the instance lock, before the queue loads. The branch where this process has just won the lock is exactly that moment. So I call it there, and only there, rather than from the queue loader. Otherwise I'd have to prove the loader always runs under the lock.

I'll add queueFilePath to StartUpEnvironment, wired to capture::defaultQueueFilePath in the live environment. Tests can leave it unset to skip the cleanup, so the call is guarded on it being set. createFolder has moved out of the lock header. I switch to support::makePrivateFolder and turn its error code and path into a description through PosixError::fromErrno, so the alert text keeps the same shape. Tests should pin down that the cleanup runs when the lock is taken and not when another instance holds it. They should also check that an unset queueFilePath is harmless, and that a folder failure still raises the could-not-start alert.